Two things misbehave in the layout editor. After drawing, the save button becomes active for a job that has no name yet, and pressing it should not silently write a file called "untitled". It should ask for a name, and if the user cancels, the job should stay marked as unsaved. Also, a file given on the command line should open as a job when it is a saved job file, whatever the case of its extension. Any other file should be imported. If the file cannot be read, the current job should stay as it is and the prompt should explain why.

The save button handler probably treats the current file name as always usable and writes straight to it. For a job that has never been named, that name is "untitled", so the first click drops a stray file in the working directory and clears the changed marker. The fix is for the button to fall back to the save-as path whenever the job has no real name. I prefer that to simply keeping the button disabled, because drawing legitimately enables it. If the user cancels the dialog, nothing is written and "changed_lab" must still read "unsaved". A second click with a name chosen writes the file and resets the label to a blank.

For command-line startup, I want one entry point, OpenFromCommandLine, that decides by extension, compared without regard to case so that "cmd.MVF" counts as a job. Job files load fully: the chain store, the window title "ZarnCam Layout (path)" and the object count. Everything else goes through import. A failed import must leave the loaded job untouched and put a message starting "Cannot import" in the prompt, rather than clearing the workspace first. The tests should pin down several things. The dialog count after the unnamed save must be 1, and no "untitled" file may exist. After reopening, the chain length stays 2, both before and after the bad import. The title and label text must match exactly. How the startup code currently passes its argument still needs a look so it routes through the new path.